Moving large tables through ODBC is slower and less reliable than it should be. With "Bulk Copy" chosen, rows for SQL Server through FreeTDS still go as one INSERT after another. A driver that reads UTF-8 can receive text run through the locale's code page, which mangles anything outside ASCII. Statements carrying large binary values are costly to send as literal text. Every call also copies or re-encodes its statement text again. Large loads should run faster, keep non-ASCII text intact, and still fall back to plain INSERTs wherever the faster path does not apply.

Today `open` uses `SQLDriverConnectW` whenever `wide_` is set. `execDirect` then builds a fresh UTF-16 copy of each statement with `Utf8ToUtf16`, or it copies the text into a `std::string` for the narrow call. The trouble is that once a connection is opened with the wide call, the driver manager turns every narrow call into a wide one and reads the narrow text in the locale's code page. For a driver that takes UTF-8 itself (`plan.utf8Calls`), that garbles non-ASCII text. So such connections should be opened narrow and fed the text as it is. I'll keep `utf8Calls_` from the plan, and `execDirect` will use `SQLExecDirect` on the caller's bytes whenever `utf8Calls_ || !wide_`. It needs a `const_cast` because ODBC's declaration predates const. The wide path writes into a reused `wideText_` through a new `AssignUtf16`, which sizes the buffer once and copies runs of eight ASCII bytes at a time. `Utf8ToUtf16` keeps its single-allocation promise for connection texts by calling `AssignUtf16`.

For bulk copy, the login has to ask for it, so `odbc::AllowBulkCopy` must run before the driver connects. It only runs when the writer allowed it and the plan has both `freeTds` and `utf8Calls`, which gives `bulkReady_`. `bulkLoad` asks the server for the table's columns with `SET FMTONLY ON select * from … SET FMTONLY OFF`, the same way the driver asks. `describe` skips the column-less results that come before the query, then reads each column's SQL type name with `SQLColAttribute(SQL_DESC_TYPE_NAME)` into a 64-char buffer and passes it to `BulkColumnOf`. It drains the remaining results so that closing the handle needs no cancel. If there are no columns, or any column is of kind `Other`, `bulkLoad` returns null and the writer falls back to INSERTs. A failure during the load sets `lost_` and `lostWith_` through a callback, so the connection's loss is reported as usual. The table writer needs `finishBulk` before anything else uses the connection, and that is its part of this work.

For big statements on `lazyRows_` drivers (the `kParameterBytes` comment names SQLite's), I'll pull binary constants of at least `kParameterBytes` out as parameters with `BinaryConstantsAsParameters`. I'll only try this when the text is at least twice that long. `executeWithBytes` prepares the statement narrow and binds each constant as `SQL_C_BINARY`/`SQL_LONGVARBINARY`. Its comment assumes that driver reads narrow text as UTF-8, and I still need to confirm that `lazyRows_` implies `utf8Calls_` in the plan. The `lengths` vector and the byte strings must stay alive through `SQLExecute`, and they do, since both live in the call. Bound parameters would otherwise outlive the call, so `ClosedAtEnd` also frees them with `SQL_RESET_PARAMS`.

`executeSeveral` joins statements by copying them into a new string every time. The statement batch probably already keeps them back to back with line breaks in between, so `Joined` checks whether each statement starts one byte after the previous one ends, with a '\n' in that byte. If so, it sends that span directly; otherwise it builds the text in the reused `joined_`. The address test runs first, so `*end` is only read when it lies inside the same buffer. `front()` needs a non-empty span, and I should check that the earlier branch of `executeSeveral` guarantees one.

Giving up a whole new wide-call design or a general parameterization of all literals is deliberate. The narrow path is what the code already has for non-wide drivers, and only large binary constants are worth binding.

Tests should cover several things. `Joined` must return the in-place span for contiguous input and a copy otherwise, including a gap of a character other than '\n'. `AssignUtf16` must match the old conversion on mixed text that crosses 8-byte boundaries, including surrogate pairs. `bulkLoad` must return null when bulk copy was not allowed or a column is `Other`. A UTF-8 driver must receive non-ASCII text unchanged. A statement carrying a large blob must store identical bytes.